The input and output file classes keep their state behind a heap-allocated private struct, and each platform source repeats the same boilerplate: constructor, destructor, two move operations, a size getter and a last-write setter. Each platform also has its own small class for owning an open handle or descriptor. That is a lot of duplicated code to keep in sync, and every opened file costs an extra allocation. I want one shared way of owning an open system file, with the file classes holding their state directly and no per-platform copies of the ownership code. Behaviour should not change.

On Windows, InputFile and OutputFile each hold a std::unique_ptr to an Impl struct. The Impl wraps a FileHandle plus the size, or the pending last-write time. The constructors, destructor and defaulted move operations are all spelled out in this file, and so are Size() and SetLastWrite(), which only touch Impl fields. The POSIX file does the same thing with its own Descriptor class. So closing an owned resource is written twice. The split also leaves one odd case: a moved-from object holds a null impl_, and calling anything on it dereferences null.

I want a single owner type in the shared header that stores the value as std::intptr_t, uses -1 for "none", and closes it in its destructor and move-assignment. Each platform then supplies only one free function that closes such a value. I could template the owner on a per-platform handle type, but then the header would need windows.h for HANDLE. An integer avoids that. A descriptor fits in it. A HANDLE fits through reinterpret_cast, and INVALID_HANDLE_VALUE is (HANDLE)-1, so the "none" value matches what CreateFileW returns on failure with no translation. I'll add two small helpers here, AsValue and AsHandle, so the casts live in one place and the call sites stay readable.

Once the header holds the members directly and Size() and SetLastWrite() become inline, the Impl structs and all the special members go away. Open and Create keep their current logic. They build the owner from CreateFileW's result and fail through Fail() if it is not valid. Open reads the size with GetFileSizeEx. Only on success do they move the owner into file_ and set size_ or reset hasTime_. ReadAt and Write just fetch the handle through AsHandle.

Close needs care. Today it releases the handle and then calls CloseHandle only if the value is not INVALID_HANDLE_VALUE. The owner's Close should give the same outcome. It returns true when nothing is held, and otherwise releases before closing, so a failed CloseHandle is reported once and the destructor does not try again. A second Close returns true when no last-write time was set, as it does now. The SetFileTime step stays ahead of the close and still runs only when hasTime_ is set. An OutputFile that is destroyed without Close is still closed silently, and I'll say so in the header comment. A moved-from object now holds -1 instead of null, which is an improvement. I still need to check whether FileHandle is used anywhere else in this file, such as in the folder listing, before deciding whether it can go.

The header's includes change as well: the memory header is no longer needed, and the header needs cstddef for size_t. The POSIX side changes in the same way, with close() as its close function and casts to int at the call sites. The owner's move-assignment and Close belong in the shared platform source, not in either system file.

Tests should cover these points. Open on a missing path fails and fills in the error. Size matches the file length, and ReadAt returns correct bytes at offsets and stops short at end of file. On the output side: Create, Write and Close produce the written content; a last-write time set before Close is applied; a second Close returns true; and a file dropped without Close is still released, so it can be deleted or reopened on Windows. Move-assigning an open file over another should close the one being replaced.